The File menu gives the shop's owner no way to manage who may sign in. There is no way to add users, set their passwords, disable them or change the archive code from inside the program. A new shop also gives no sign that it still runs on its first-start password. The owner needs both: a way to manage users, and a visible reminder until that password is changed.

Right now `setSignedIn(bool)` treats every signed-in user the same. It enables every File menu action once a name is set, and the only status-bar label is `m_warning`, which the timer refreshes. A user-management command must open only to an owner. So `setSignedIn` takes an `owner` flag, defaulting to false so existing callers keep compiling. I keep a `QAction*` for the Users item so it can be enabled apart from the loop, and its status tip can tell a non-owner that only an owner manages users. `TMainForm` passes the flag through a new `setUser`, and `setUserName` stays as the non-owner path.

The first-password reminder gets its own label beside `m_warning`. It stays hidden while its text is empty. The text is empty when there is no `DM`, and it stays empty when the lookup throws `DbError`. The reminder must change as soon as the owner sets a password, so opening the Users window hooks its change signal to the refresh. Tests should pin down three things. A non-owner sees Users disabled. An owner sees it enabled. The warning shows while the first password is in use and goes away after it changes.